The two tetrix test suites, one for the game logic and one for the board widget, each carry their own copy of the same helpers. Both define a Cells alias and a cellsOf function, and both declare a long list of using lines to reach protected game state such as cellAt, currentPiece, pieceRow, score and spawnPiece. Each also has its own way to fill rows or stage a falling piece. The copies already differ: the board's row filler hard-codes the width and sets the empty-row count outright. I want one shared test helper that both suites use, so that a fix or an addition is made in one place.

Today ProbeTetrix derives from GenericTetrix and ProbeBoard derives from QTetrixBoard. Each re-exposes the same protected members with its own using declarations. ProbeTetrix's fillRow writes each cell to both the board and its own screen grid, then lowers emptyTopRows to min(emptyTopRows, height - row - 1). It also has rowText. ProbeBoard's fillRows loops over 10 columns, writes 2 into every cell except the gap, and assigns emptyTopRows = 22 - rows. ProbeBoard also has its own stage helper. cellsOf and Cells are defined twice, word for word.

A plain helper class deriving from GenericTetrix would suit the game test, but it cannot sit under QTetrixBoard, which already has its own inheritance chain. So I'll make the probe a class template over the game type. It takes width and height and forwards them to the base constructor. It carries the shared using declarations, cellsOf, stage, rowText, and one fillRow(row, gaps, value) that keeps the min-based update of emptyTopRows. ProbeTetrix then becomes TetrixProbe<GenericTetrix>, and ProbeBoard becomes TetrixProbe<QTetrixBoard>. ProbeTetrix keeps only its extra exposures: canPlaceAt, cells, clearFullRows and rowsRemoved. Its fillRow calls the base version and then copies cellAt into the screen, so the screen still matches the board. ProbeBoard's fillRows becomes a loop of fillRow(row, {gap}, 2) followed by update(). The shared header has to bring in GenericTetrix, because the game test no longer includes it directly.

One edge case: fillRows used to assign emptyTopRows, and it now takes a minimum. On a board that starts empty the result should come out the same, 22 - rows, and I'll check that the board tests only call it that way. The width also stops being a fixed 10 and comes from the game. No behaviour should change, so the existing tests in both suites are the check: they must pass unmodified. In particular, the row-clearing and scoring cases rely on emptyTopRows and the screen grid staying in step.